The window-fit tests need to match how windows actually open, and today they don't. The clipboard image view is sized from outside, by the controller and again by the test fixture, instead of carrying its own size. The cut-text check can disagree with a label's own measurement when the label is vertically aligned. The "ReadFailed" history case starts with a file that is already broken before the list opens. The uninstall failure report uses made-up paths that are not like real ones. I want the tests to check windows as users see them, so that any cut text they report is real.

The cut-text helper checks each visible label. It measures the text with the label's font metrics inside the label's contents rect, less the margins, and reports the label when the text needs more room than it has. The flags for that measurement come from the full `label->alignment()`, so vertical bits such as centring or bottom go into `boundingRect` against a rectangle 1 << 20 tall. QLabel itself works out its needed size from the top, using only the horizontal alignment. If the vertical bits stay in, my measurement is not the one the label uses, and the check can flag a label that actually fits, or miss one that doesn't. So I'll mask the alignment with `Qt::AlignHorizontal_Mask` and keep the word-wrap and expand-tabs flags as they are. A short comment will say why.

The clipboard image fixture builds a `ClipboardImageView` and then applies `ClipboardText::minimumSize` and `defaultSize`, copying what the controller's factory does. I'm removing that sizing from the factory, so the view opens at whatever size it gives itself; that size probably comes from the shared fit-to-text step, which now polishes the widgets before it asks for sizes. The fixture has to stop sizing the view too. Otherwise it tests a size the app no longer uses. Once those calls are gone, nothing here still needs the `ClipboardText` include, so it goes as well.

The "ReadFailed" row currently adds entry "a" as a non-picture before the window opens. That is a different situation from the one the row names: a file the user picked that fails at copy time. A file that is already broken when the list is built may well be listed or shown differently. So I'll add "a" as a proper PNG, open the window, then overwrite it with bad bytes before `copy()`. The assertion that the status becomes `HistoryStatus::readFailed` stays, and the window is now checked in the state that failure really leaves it in.

The `everythingFailed` report uses a deep cache path and an `/opt` binary path that look nothing like what the app writes. The deep path is one long token with no spaces, so a wrapping label can only fit it by breaking it badly. I'll use a short runtime-directory capture file and a `/usr/local/bin` binary instead. That keeps the report's shape: each item with or without a path, the screenshots kept, and the installer receipt.

The test to rely on is the fit check run over every row. It should find no cut text in the clipboard image window at its own size, none in the read-failed history window, and none in the uninstall report. The uninstall confirm test elsewhere now compares against `Theme::pixels(360)` and `Theme::pixels(380)` instead of raw pixel counts, so it should also still pass against the self-sized window.